When a lookup is cancelled, the keyword window restores unfinished keywords from a copy of every batch keyword, and its extra hits, taken before the run begins. On large batches this up-front copy is wasteful. Copy a keyword only when its lookup actually starts, just before the run changes it.

Right now startRun calls m_snapshot.take(*m_keywords, batch). take walks the whole batch, deduplicates by case-folded text, copies each found Keyword in full, and then scans the list for extra hits belonging to those keywords. All of this happens before any request is made, even though most keywords may never start before a cancel. The run has no way to tell its owner when a particular keyword is about to be touched, so the window has to copy everything in advance. I'll have LookupRun emit keywordStarting with the batch text in startKeyword, before it resets pages and sends the first request. The window connects to it and keeps only that keyword's result fields. take then just records the order and reserves room for the batch size.

The owner may delete the run inside that signal. So startKeyword checks a QPointer and returns false, and start() stops its loop when that happens. In finishKeyword I'll increment m_nextKeyword before starting the next keyword, so the counter is already correct if control re-enters during the emit. The lambda also checks m_keywords, because the window may have dropped the list by then. Tests should pin down three things: the signal fires once per keyword, in batch order, before that keyword's first request. A release during the signal means no request is ever made for that keyword. This holds both for the first keyword and for one started after a finished keyword.